The waveform always shows the whole sound across its width. For a short slot in a long recording, say 5 seconds from ten minutes into a 30‑minute file, the slot becomes a sliver a few pixels wide, and dragging its start is hopeless. There is also no time scale, so nobody can tell where in the sound they are looking. I want an option to zoom the waveform onto the slot (the sound that goes into the file plus its padding), with a small margin either side. I also want a time ruler whose ticks stay readable and fall on sensible steps at any zoom.

Today `WaveformItem::geometry` maps a frame to x as frame × width / span. Here span is the slot's `span()`, the larger of the sound's length and its end plus padding. `frameAt` is the exact inverse. Both assume the visible stretch begins at frame 0 and ends at the span, so no stretch other than the whole sound can be shown. I want one notion of the visible frames, from and to, passed to both functions. Then the overlay that is drawn and the frame a press lands on are always computed from the same mapping. I could fake a zoom by making the item wider inside something scrollable, but then the painting, the hit‑testing and the ruler would each need their own offset, and they would drift apart.

The view is a span of frames, with the convention that to == 0 means the whole sound. Callers that pass nothing keep today's behaviour. A static `visibleSpan` works out the zoomed stretch. It runs from the slot's start to the sound's end plus the padding, and adds a margin of one twentieth of that length on each side, at least one frame. The lower edge is clamped at zero and the upper edge at the span. If the end does not lie after the start, the whole sound is shown. The padding counts as part of the slot, so the view ends with it. In the padded case the span is itself set by the padding, which means the right margin is clipped away. `frameAt` then computes from + x × (to − from) / width, still rounded and still clamped to the last frame of the sound.

The ruler needs a step that keeps ticks at least a minimum gap apart in pixels. Below ten seconds the usual 1‑2‑5 decades read well: 0.01, 0.1, 1 and 5 seconds. Above that they give odd values like 20 or 50 seconds, so I switch to steps a clock reads: 15, 20 and 30 seconds, then minutes, then an hour. A 10‑hour view across 600 pixels with an 80‑pixel gap should give two hours. The comparison needs a tiny relative tolerance so a step that exactly equals the least allowed gap is not skipped because of floating error. A duration or width that is zero or negative gives a step of 0, and the ruler shows nothing.

The item gains `zoomToSlot`, the read‑only `viewFrom` and `viewTo`, `ticks` as a list of x and seconds, the current step, and `minTickGap`. The view changes whenever the slot, the overview, the drag or the zoom setting changes. In the constructor I forward each of those signals to one `viewChanged`, so QML has a single thing to listen to. The painting has to use the view too. I still need to check that the peaks are drawn only over the visible frames, and that the QML side gets a toggle and a ruler row.

The tests should pin down the zoom with exact frame numbers at 48 kHz, for three cases. The first is 5 seconds out of 30 minutes, where the view is 28788000 to 29052000. The second is a slot starting at frame 0, where the left margin is clamped away. The third is a padded slot, where the view ends at the padding. For each case they should check five things. Turning the zoom on emits `viewChanged` exactly once. The overlay's start sits at (start − from) × scale. `frameAt` at that x gives back the start frame. The first tick has the expected seconds and x, with no more ticks than width / gap + 1. Before zooming, `viewTo` must equal the full span.

A data‑driven test of `tickStep` over 600 pixels with an 80‑pixel gap then covers each regime: nothing at all, 50 ms, half a second, 5 s, 30 s, 100 s, 30 minutes and 10 hours.